A script empire AI runs on the server with no bound on how long a call may take. If its factory, tick, onDiplomaticMessage or save never returns, the server thread hangs. An AI whose tick or message handler throws on every call also fills the log, one report per call, forever. Every call into an empire AI should run under the script call time limit. A call that runs past it should stop that AI. So should a tick or message handler that keeps failing several times in a row. Either case should log one line naming the empire and the method. The empire should carry on without its AI, and a save should keep the AI's class but not its state, so a reload builds the AI afresh.

Today `registerEmpireAI` runs the factory with a plain `context->Execute()` and attaches the object only when the result is `asEXECUTION_FINISHED`. `saveEmpireAI` runs `void save(XMLWriter@)` the same way and ignores the result. In the empire code, `callAIMethod` runs tick and onDiplomaticMessage and returns nothing. None of these calls is bounded, and no caller learns how a call ended. An endless loop anywhere in an AI script stalls the step that called it. A handler that throws every time has each exception reported by the context callback, and nothing ever stops it.

The server modules file already moves its calls onto `executeWithTimeLimit` and `ScriptCallEnd`. For empire AIs I want the same treatment. The factory, save, tick and message calls should all go through `executeWithTimeLimit`, and `callAIMethod` should return the `ScriptCallEnd`. If the context cannot be prepared, `callAIMethod` should report `Failed`, since a method that cannot be run has failed.

When a call times out, I stop the AI outright and do not just skip that call. A tick that never returns would cost the whole limit on every frame, and the modules code drops a module for the same reason. I do not want to release the object from inside the tick. So `stopEmpireAI` sets `aiStopped` and sets both function ids to -1. The existing guards in `empire::tick` then skip later calls, including the remaining messages in the same diplomacy loop. Failures are a separate case, since a single exception should be tolerated. I keep a consecutive-failure counter for each method (`aiTickFailures`, `aiMessageFailures`) that a `Finished` call resets. Once it has reached `kEmpireAIFailuresTolerated` and the call fails again, I log once and stop the AI. `noteEmpireAICall` holds this bookkeeping so that both call sites in `empire::tick` stay one line each. It returns early for a stopped AI, so nothing is counted or logged twice.

The log lines need the method's full declaration. For the factory, I have `findFactory` hand back the declaration it built, so the timeout line shows the exact `<class>@ <class>(...)` that ran. For methods, `methodDeclaration` builds `void <class>::<signature>`. It takes the class from `aiType`, or from the object's type if `aiType` is null. That is why the save hook moves from a full declaration constant to a signature, matching the tick and message constants. A factory that times out attaches nothing, just as a failed one does. A save that times out also stops the AI.

A stopped AI has stopped partway through something. Its save output is not worth keeping, and calling save may hang again. So `saveEmpireAI` still writes the module and class names but returns before the save hook when `aiStopped` is set, and a reload makes the AI fresh. The counters and the flag must be reset in two places: when a factory attaches a new object, and in `empire::releaseAI`. Otherwise a replaced AI would inherit its predecessor's stopped state. The empire header needs the three new fields, and `empire_ai.h` needs the declarations and a doc comment describing the behaviour. I also want to check that the default outcome text for `logEmpireAITimedOut` reads "its AI was stopped", as the header documents.

Tests should pin down the following. A tick that loops forever produces exactly one timeout line naming the empire, its ID and the declaration, and the tick is not called again. A tick that throws every time is stopped after `kEmpireAIFailuresTolerated + 1` calls, with a single summary line. One success between failures resets the count. The tick and message counters are independent. A factory that times out attaches nothing. Saving a stopped AI writes its class names without state, and a reload then runs the plain factory. `releaseAI` and re-registration clear the stopped state.